The lock-measurement test, where it checks the deviation target label's text, draws a compiler warning about an ambiguous else. With warnings treated as errors that would break the test build. The check should compile cleanly without losing what it asserts.

In LedsLightInLockOrderAndTheStreamThreadIsReleased, the test looks up the QLabel named "DeviationCibleTxt" on w.frm. If it exists, an unbraced if runs EXPECT_EQ against QString::number(w.st().DeviationTarget) + "kHz". GoogleTest's EXPECT_ macros probably expand to their own if/else, so placing one as the lone body of a bare if creates a dangling-else shape. GCC and Clang flag that as ambiguous, and with -Werror the build would stop.

The least invasive fix is explicit braces around the body. I could wrap it in a scope differently or use ASSERT_NE on the pointer first, but that changes behaviour: today a missing label silently skips the check, and I want to keep that. Nothing else in the test needs to change. The later ticks that set DeviationTarget to 12345 are unaffected. A clean build with warnings enabled, with the test still passing, is enough to confirm it.